The plugin now exposes one more automatable parameter, 181 instead of 180. The VST3 hosting test still expects 180 parameters plus the wrapper's bypass. It should check the new count and compare every parameter's name, including the new one, against the reference processor.

The test loads the plugin as a VST3 and creates a reference processor with makeProcessor. It asserts that the hosted parameter list has 181 entries, which means 180 of the plugin's own parameters followed by the bypass that the wrapper appends. It then compares names at length 100 for indices 0 through 179. The plugin's parameter layout is changing elsewhere to gain one parameter, so the hosted list will have 182 entries and this assertion would fail. The loop would also skip the new parameter.

I keep the structure and raise the counts together. The expected size becomes 182, the loop covers indices 0 through 180, and the comment says 181. I considered deriving the count from the reference's getParameters().size(). A fixed number is better because it pins the exact count and will catch an accidental addition or removal. Keeping the loop bound one below the hosted size leaves the bypass out of the name comparison, because the reference processor has no bypass.